Packet dates written in "MM-DD-YY" form always come out with a "19" century. A call made in 2026 is stamped 1926. The packet date should carry the real century, with 80..99 as 19xx and 00..79 as 20xx. This should match how the rest of the program reads two-digit years, so dates in packets are no longer wrong after 1999.

Today PacketDate takes the first six characters of the date, then the literal "19", then the last two characters. That puts every year in the 1900s. DayFromText has the same fault, since it turns a two-digit year into 1900 + value. I am giving that one a shared FullYear helper in the day-number header: 80 and up is 19xx, below that is 20xx. DOS dates start in 1980, so that pivot loses nothing. PacketDate should take its century from the same FullYear result divided by 100 and not carry its own rule, so the two cannot drift apart.

Damaged input is the awkward part. The tail may be shorter than two characters, or not digits at all. In that case I keep "19" as the fallback and still output only what the input has. The test for DayFromText should pin 00, 26 and 79 to 20xx, and 02-29-00 as a valid day in 2000. The 1900 leap-day case moves to a four-digit picture. PacketDate also probably needs a test for 26 versus 99 and for a short or non-numeric tail.